Converted files come out at whatever loudness their sources had. A batch of tracks from different albums plays back at uneven volume, and nothing is written for players that honour ReplayGain. Users want to choose a loudness mode for a batch. Track mode brings each file to a target level. Album mode applies one gain to all files so that their levels relative to each other are kept. Tags mode writes ReplayGain values and leaves the sound untouched. Off stays the default. Each finished job should also report what was measured and what was applied.

Today the engine header carries per-batch state that the batch hands it before starting: the tagging hooks and the replace-existing switch. Each Job copies replaceExisting when the batch starts, and runJob builds a transcode request from the Job and the tagging alone. The engine has no notion of loudness, so there is nowhere to carry a target, a measured value or a gain. I'll add setLoudness alongside setReplaceExisting. Each Job will snapshot the settings at batch start and hold a measurement and a planned outcome, and JobLoudness will let the batch read the outcome back per row.

The modes differ in when measuring happens. In track mode each file stands alone, so the worker can measure its input right before encoding it, on the same task. That keeps the parallelism, but it needs a static helper, measureAndPlan, that reports a stop. In album and tag modes no job can start encoding until every job is measured, because the album gain or the album values depend on all of them. For those I'll use a separate measuring phase: startMeasuring, then jobMeasured counting down a counter, m_toMeasure. The existing encode loop moves into startEncoding. Doing all measuring in one pass in track mode as well would delay every output for no benefit. A job that measures then encodes should not run its progress bar twice, so the progress will be split into a first share for measuring and a later share for encoding.

Edge cases: removed jobs must not be measured or counted. A stop during measuring must end the job as stopped, not failed. Tags mode must never pass a gain to the transcode. The outcome must be reset at every start so that a rerun never reports stale values. The batch needs a call to setLoudness, and the command line needs a way to choose the mode. Tests should pin down that album mode uses one gain across all jobs, that tags mode leaves the audio unchanged, and that JobLoudness reports nothing measured when loudness is off.